The serial link class is still a QWidget form. It carries three labels, a window title, a close handler that sets the program state to "Fine", and a layout, and none of these are ever shown. Every caller, including the benchmark harness, the read-all operation and the tests, has to build a widget just to talk to the port. I want the serial exchange to be a plain, non-visual object that the operations and the benchmark can use directly. Its open, send, close, failure reporting and trace behaviour must stay exactly as they are, and the timeout sentinel text must not change either.

Right now FormSeriale derives from QWidget. Its constructor builds Label1, Label2 and Label3, sets a bold 18-point title font, lays them out vertically and calls Form_Load, which only copies PortaCom into Label3. closeEvent runs Form_QueryUnload, and that sets m_v.Stato to "Fine". What matters to callers is the rest: the SerialControl child MSComm1 and the OnComm connection, plus ApriSeriale, InviaAllaSeriale, ChiudiSeriale, lastFailure and trace(), with the constant TestoTimeout as the reply value that means "no answer". The benchmark bench, the read-all code and the presence test only ever use that part.

I'll turn it into SerialExchange, a QObject that takes Variabili and an optional parent. MSComm1 still gets its object name, and the OnComm connection to MSComm1_OnComm stays. The labels, layout, Form_Load, Form_QueryUnload and closeEvent all go, along with the Windows1252, QLabel, QVBoxLayout and QCloseEvent includes. I'm renaming TestoTimeout to TimeoutText but keeping its bytes, "1234567errore seriale ", the same, because the read-all code and the benchmark compare v.Risposta against it to spot a timeout. Keeping the old name behind an alias would leave a widget-era name hanging around, so I'd rather do a clean rename in every caller.

Dropping closeEvent means nothing in this class sets Stato to "Fine" any more. The form was never shown, so it probably never got a close event in practice, but I should still check whether anything relied on it. Tests that found the port through seriale->findChild<SerialControl*>() keep working, because MSComm1 is still parented to this. Those tests are moving to a shared DeviceFixture that exposes v, exchange and host, which removes the per-test init and cleanup boilerplate.

Everywhere that took a FormSeriale& now takes a SerialExchange&: readAddress, reportNoReply, readEveryAddress, readAllTexts, runPresenceTest, FormScriveMessaggi and LineTraceWindow through trace(). In the benchmark, the Bench member and the benchExchanges locals are renamed, and timeout counting uses SerialExchange::TimeoutText. The tests should confirm that a silent unit still produces the exact timeout text and an empty lastFailure, that a lost port reports its failure, and that the port is closed after each operation.